The puzzle window gives every grid cell its own widget: 81 answer cells and 81 play cells, 162 overlapping labels in all. Building that many widgets is slow, so the answer layer is built late, either when a play cell is hidden or when some caller asks for one of its widgets. That deferral complicates the face code and makes lookups change hidden state. I want the grid to cost far less to build and to keep no lazy state. Each cell must still be drawn, stacked, shown and hidden, and clicked exactly as it is now.

At the moment `Face::build` walks `stackingOrder()` and gives each control a widget of its own. Anything `isAnswerCell` picks out of `Label18` is skipped. `widgetOf` then builds the whole answer layer through the mutable `widgets_` and `answerLayerMade_` the first time any control is missing from the map. The layout and play-window tests call `widget->geometry()` and `window().childAt(...)` and compare the result with `widgetOf(...)`. Those tests assume one widget per control, which is exactly what I'm removing.

My plan is to have a single `CellsWidget` paint both layers. It will take the cells from the bottom of the stack, answer layer first and play layer above it, and paint each one at its control's rectangle only while that control is visible. It will also do its own hit-testing and click handling, and only a play cell will send `Label19_Click`. `keepCaptionClear` becomes `clearRightOf`, which returns a value. That way the same clear-right width can go to a `CaptionLabel` or be stored for a cell. Each cell control's listener calls `cells_->sync(k)`. Once this is in place the lazy path is gone and `widgetOf` is a plain lookup again. I considered keeping the deferral and only making the widgets lighter. That would leave the count at 162 and keep the mutable state, so I'm not doing it.

Every cell now maps to the same widget, so a test can no longer compare widgets to tell cells apart. I'm adding `placeOf`, which returns a cell's rectangle in window coordinates (`cellRect` translated by the cells widget's `pos()`) and otherwise the control's widget geometry. I'm also adding `controlAt`, which resolves a `childAt` hit down to a control. When the hit is the cells widget, it asks `cellAt` for the topmost shown cell and gets none if no cell there is shown. The tests need to switch to these calls. Between them they should pin down that every control sits at its pixel rectangle and that the play cells cover the answer cells. They should also check that hiding `Label19[30]` uncovers `Label18[30]`, that the bars over the cells still win, and that after a reveal all 81 answer cells are reached.